The source files follow no single layout. Namespace bodies are indented in some places and not in others, trailing comments drift out of line, and short functions, constructor initialisers and long conditions wrap differently from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the anonymous namespace indents its contents: the tuning constants kLeak, kHeatRate, kHumRate and kHyst, their explanatory comments, and the hysteresis helper. The trailing comments on the constants start at uneven columns, and the ThermoModel constructor puts its m_params initialiser on a separate line even though it fits on one. The other files have the same kind of drift. Some short functions sit on one line and others are expanded, and binary operators are broken before the operator in some places and after it in others. Patching these by hand would not last. I would rather apply one formatter style everywhere, so every file comes out the same and stays that way.

Under that style, namespace contents are not indented, trailing comments are aligned, and the initialiser joins the constructor line. The constant values, the comment text and the hysteresis logic stay exactly as they are. Its order of checks, tooFar first and then backEnough, otherwise the current state, is unchanged. ThermoModel still calls control() on construction. Because only whitespace and line breaks move, the build should produce the same program. The existing tests, which are reformatted alongside, should pass unchanged, and a format check on the tree should report nothing left to fix.